When the user stops a scan, a picture that was already verified as one to keep should still be saved whole. Today that fails for a picture longer than the chunks its candidate holds. Writing it has to read its remaining bytes from the source again, and after the stop those reads are refused. So a picture the scan already judged good is lost or cut off, even though the documented promise is that a stop keeps what was verified. I want such a picture written complete after a stop, with the verified-before-stop counts reflecting it.

Each candidate reads the source through a StopAwareSource. Its ReadAt refuses every read once the session reports StopRequested, marks itself refused and sets its error to ERROR_OPERATION_ABORTED. The job's onVerified only records whether the verdict came before the stop. A picture verified just before a stop can be longer than the chunks its candidate holds, and writing it means reading the remaining bytes from the source. Those reads fall after the stop, so they are refused. That contradicts the header's promise that every candidate verified on whole bytes is taken back as its verdict says.

My fix is to tell the reader when its candidate is verified. From then on a stop no longer refuses its reads. A reader that has already refused once stays refused, because that candidate is dropped anyway and should not quietly begin reading again. The reads made to write a verified picture stay bounded by its length, so the stop still begins nothing new. I'd rather do this than keep the whole picture in memory before the verdict, since the pipeline already bounds the bytes candidates hold. Letting every in-flight candidate ignore the stop would be too broad: candidates not yet verified should still finish without reading further. The class comment and the header comment both need to say this exception in words.

The edge cases are a refusal that happened before verification, which must keep the candidate dropped, and the ordering inside onVerified. I set verifiedBeforeStop before marking the reader verified, which matches the existing logic. Plain relaxed atomics are probably enough, because the flag is only read by the same job's reads, but that deserves a look.

The test places a JPEG at an offset of 1000 in memory, with 8192-byte chunks, and asserts that it reaches past three chunks. A wrapping verifier sets CancelRequested right after the verdict, before the write. The test then checks three things. Exactly one file, VSTScan0001.jpg, is kept, and no other file is in the folder. Its bytes match the source from the offset, at least as long as the JPEG and within the data. Both verifiedBeforeStop and keptOfVerifiedBeforeStop are 1.